When several files are searched in parallel and an earlier file produces a very large result, the worker for a later file fills its small in-memory queue and then just waits until the run reaches that file. One core sits idle while the run is busy writing out the earlier result, so big searches take longer than they need to. A worker whose file's turn has not come should keep working without holding unbounded memory, and the output must stay exactly the same: same order, same text, and a failure must still show up as that file's error.

Today, when a chunk is ready, Publish waits on changed_ until queued_ is zero, queued_ plus the chunk's bytes fits under maxQueued_, or the run stops. That bound is right for the part whose turn it is, because the run drains it. For a part further back it means the worker stalls as soon as its queue is full. Nothing drains that part until the run has finished every earlier file, so a huge earlier result leaves that worker parked for the whole time.

I will let a part that is not yet the head put overflow chunks in a temporary file instead of waiting. The other option the code suggests is simply raising maxQueued_ for parts that are not the head. But that trades idle time for unbounded memory, and memory is what the bound exists to protect. Spilling keeps memory bounded and keeps the core busy. The result text is usually the bulk, and the run can take it as a range of the spill file rather than reading it back, so the result sink needs to accept a file range. RunSink gains ResultFileRange, and Replay uses it when a chunk carries a file. The summary, line ends and post starts are small, and Take reads them back into the caller's chunk. In Spill I append result, summary, lineEnds and postStarts back to back and record the offset and sizes in a Chunk whose file is set. The record goes into the same queue_, so ordering against later in-memory chunks is preserved. It does not count toward queued_ because it holds no memory, but written_ still advances by its result size.

The part needs to know when its turn has come. PartOf will call BecomeHead, which sets head_ under the mutex, and after that the worker waits for room as before. The spill attempt is only made when the chunk would overflow, the part is not the head, spilling has not failed, and the run is not stopping. I release the lock while writing, since Spill only touches open_ and spill_, which belong to the worker. If head_ flips during the write, the spilled record is still queued in order and the run simply reads it from the file. The spill file is opened lazily on the first overflow. If opening or appending fails, spillFailed_ makes this part fall back to waiting in memory for the rest of its life, and the partly written record is discarded. Only open_ goes on to the queue, so nothing is lost.

In Take, a record at the front is popped and ReadBack runs outside the lock. ReadBack sizes postStarts by the line count, which assumes postStarts and lineEnds always have the same length. That holds because each summary line has one post start. If a read fails, readFailed_ is set and Take returns false. ok() then reports failure, so the run ends that file with its error line rather than emitting partial output silently. Chunk::Clear must also reset file and the offsets, or a reused chunk would look spilled.

The spill file itself needs a small class with Open, Append, ReadAt, size and a CopyTo for the sink. It should be unnamed or unlinked at once so nothing is left behind. Constructing parts also gets an option for the queue size, so tests can force spilling with tiny data.

A test should run several files with a small part queue where the first file's result is large. It should check that the output is byte-identical to a run without spilling, including the summary lines and post offsets. It should also check that a part which becomes head mid-file still finishes in order, and that a forced read failure marks only that part as failed.